A replay should play an instrument the way the recording was made. Today a recording holds only tracking frames, so the harp's settings are lost. When replayed, lines that are not tracking data cannot reach the program. The program should be able to write its own lines into a recording, in time with the frames, and get them back when the recording is replayed.

Right now Controller::deliver switches over connect, disconnect and frame events. Frames go into fHistory and then to onFrame through callListener. The listener has no event that carries anything other than frames. The source interface is gaining a message kind and an annotate hook, so the controller needs two things. First, a record(message) that passes the line to fSource->annotate if there is a source, so the harp can write its settings line in onInit before the first frame. Second, a kMessage case that gives event.message to Listener::onMessage.

I am not sending onMessage through callListener, because its callback type only takes the controller and has no room for the string. I call it directly instead, skip it when there is no listener, and catch both std::exception and unknown throws with reportToStderr, as I expect callListener does. The frame history must stay untouched by messages. A test should check three things: a message line reaches onMessage whole, a listener that throws in onMessage does not stop the frames that follow, and record with no source does nothing.